In the clipping kernel, each body of N vertices walks with the polygon held in the full eight-lane block, however small N is. Under SSE2 that keeps pairs or quads that no vertex uses live across the whole walk. It wastes registers and probably forces spills in the small bodies, which are the common ones. The float kernel also builds its per-node lane constants through the generic node-bound hook, even where the seed rows are contiguous. Bodies should carry only the lanes their polygon needs, and float should get the direct row read. Results must stay bit-for-bit identical to today.

Today `run_body` takes the `LaneCell<T, L>` by reference at the backend's full width and works on it in place. It computes `seed_distances<N, A>`, cuts with `lane_cut<N, A>`, and returns `BodyEnd::count` whenever the vertex count changes. Every body, from the smallest to eight vertices, therefore keeps four pairs of doubles (or two quads of floats) per coordinate, plus the ids, live across the walk. On baseline x86-64 that is a lot of the register file spent on lanes no vertex occupies, and the compiler cannot prove those lanes dead because they come in through the reference and go back out.

My plan is to make the body own a block of exactly N lanes, using `L::with_width<N>`. It resizes the incoming cell into that block at entry and writes it back to the caller's lane cell only when leaving with a count change. The one awkward case is a cut that adds a vertex: N lanes cannot hold N+1. For N below `lane_count`, a single-vertex outside run is the case that grows the polygon, so I handle it on its own. I widen the cell and the signed distances by one lane, cut there, resize into the hand-over, and return N+1 directly. Otherwise the cut runs in the N-lane block as before. The alternative of always reserving N+1 lanes would keep an extra lane live on every iteration just for the growing cut. Resizing only at the moment of growth leaves the steady-state loop at exactly N. Lanes a resize does not fill are free, so whoever receives the hand-over must read only the first n2 lanes. I believe the next body already does that through its own resize, but it needs a check.

While I am on the spill test, I am replacing `bit_count64(outside) == 1` with the power-of-two test `(outside & (outside - 1)) == 0`. Baseline x86-64 has no POPCNT, so this is cheaper. It would also accept an empty mask, so I should confirm that an empty outside mask is handled earlier in the loop and never reaches this point. The width check now compares against `lane_count` instead of `L::width`, because `L` is no longer the block the body walks in.

This puts work on the lane backends. Each needs `with_width`, `resize` and `resize_ids`. The SSE2 helpers `pick2`, `rotate_pairs`, `Gather2::get` and `pick4` must accept C pairs or quads rather than a fixed four or two. The scalar backend needs the same width parameter. A narrow block's loads still read whole registers, so the callers' buffers must be at least eight entries.

Separately, `lane_node_constants` only reads the box and slope rows directly for double. Float falls back to `node_bound` through the hook. I will add a float branch that rounds the box four values and the slope two values to float, derives the shift by scaling by 0.5f, and splats the lanes. The weight becomes `seed_t[2]` minus the node offset cast to float. This is only valid if the rounding and the halving give exactly what the hook produces. The branch is guarded on the backend offering `round_four`, so backends without it keep the hook.

For tests, the existing lane-cut comparison against the arrays cut should also run on SSE2 blocks of widths 4 through 7, in both precisions. That covers the case where body N's cut fills lane N+1 while pairs or quads past it do not exist. The comparison buffers need padding to eight entries for the whole-register loads. The kernel's end-to-end results should also stay identical with float node constants now coming from the rows.